The expression evaluator and the variable code each carry their own copy of the float "+", "-", "*", "/" arithmetic. Two copies can quietly drift apart, so the fast float path might disagree with the general rules. Both places should share one definition of these operators.

In the expression file, combineFloats switches on Operator and returns x + y, x - y, x * y, or x / y in the default case. floatOfNode uses it for its shortcut: trees of arithmetic over float constants and unbound float names. The variable file has a templated combine<T> with exactly the same switch, commented as floating-point arithmetic where division by zero follows IEEE rules. The shortcut exists to give "the float the general rules give", but nothing ties the two copies together. If one gains a case, say remainder, or changes how division is handled, the two paths would silently disagree.

I'll move the template into one internal header, script/combine.h, include it from both files, and call combine(node.code, x, y) in floatOfNode. Deduction picks T = float, so behaviour there is the same. I'm keeping the template rather than a float-only function because the variable file probably uses it for other element types too; I still need to check those call sites. Both functions currently send every non-Add/Subtract/Multiply operator to division. Callers only pass arithmetic operators after isArithmetic, so the shared version keeps that default. Tests should pin down that the shortcut and the general path agree on all four operators, including division by zero giving infinity or NaN.